Buckets whose names contain dots are not handled like other buckets by the S3 client. Users can legitimately name buckets with dots (for example, names that look like domains), and today such a bucket cannot be relied on for everyday work. It should be possible to create a dotted bucket, enter it, upload a file, list it, duplicate an object, delete objects, and finally delete the bucket, with the same results as for any other bucket. There should also be a test that covers this whole flow, so dotted names stay supported from now on.

The fixture's `Get` helper always builds its `S3BucketContext` from the fixture's `bucketName`. That is fine for every existing test, but I need to read an object back from a second, dotted bucket to check a copy made through the client. I'll give `Get` an optional bucket argument where an empty string means the fixture bucket. Existing callers keep compiling and behaving as they do now, and I avoid a near-duplicate helper. `Put` can stay as it is, because the new test uploads through the client.

The new test builds the dotted name by prefixing "d." to `bucketName`. That keeps it unique to the run and still a valid bucket name. The flow it pins down is: make the bucket with `kCmdMakeDir`, change into it, upload a six-byte file, and check that the listing is exactly ".." and "f.txt". Then `Rename` with a null target must produce "f.txt copy", whose content I fetch directly through libs3 from the dotted bucket. Deleting both objects, going back up, and deleting the bucket must all succeed, and the bucket must then be absent from the root listing. Reading the copy directly, rather than only listing it, makes sure the data really landed in the dotted bucket.

On the client side, I probably need to look at how the bucket context is built for requests. A common cause is virtual-host-style addressing: dotted names break the hostname or certificate match there, so dotted names would need path-style addressing. That needs checking in the code that creates bucket contexts for make, list, put, copy and delete, so every operation treats the name the same way. The test helper's own `Bucket` function may need the same treatment when it is given the dotted name. Otherwise the direct `Get` would fail for reasons that have nothing to do with the client.